The text writer can only append, so a header that depends on what follows it cannot be written correctly. Some values, such as a range or a count, are known only once the whole body has been written. Today there is no way to rewrite the beginning of the file afterwards. We need to replace the first bytes already written with new text of any length, keep everything after them intact, and let later writes continue at the end.

The writer buffers output, flushes it to the replacement file and tracks `m_written`, the total number of bytes handed to the file. `CFile` can write at an offset, seek and truncate. It has no way to read back at an offset, so I am adding `ReadAt` there. It fills the buffer completely and returns fewer bytes only at the end of the file. The new head method first flushes, then rejects an `oldLength` beyond `m_written`. If the lengths are equal, it simply overwrites in place. Otherwise the tail after the old head has to move. I could build the whole file again in memory, but a log body can be large. Instead I move the tail in fixed blocks of at most `kBufferSize`. When the head grows, I copy from the far end backwards. When it shrinks, I copy from the near end forwards. That way no block overwrites bytes that have not been copied yet.

The edge cases are these. An empty tail still needs a block of at least one byte. A short read should fail with EIO instead of writing garbage. After a shrink, the file must be truncated to the new length, or stale bytes remain at its end. At the end I set `m_written` to the new head length plus the tail and seek there, so later writes append. Tests should cover a growing head, a shrinking head and a head of the same length, each with tails larger than one block. They should also check that writes made afterwards land at the end.